Applying a text replace rule to a large body uses far more memory than the body itself. The rule turns the UTF-8 text into UTF-16, builds the full result in UTF-16, then converts the whole result back to UTF-8 before writing it into the caller's string, while the original bytes are still held the whole time. With several copies alive at once, a long request or response body can exhaust memory. The replace step should hold much less at its peak. Its output, including characters outside the Basic Multilingual Plane, and its match count must stay exactly as they are now.

Today `ProcOption::Replace` searches `in`, the UTF-16 form of `text`. It builds `out` as a QString reserved to the input's length, appending the unmatched stretches, the replacement `to`, and after an empty match one stepped-over character. At the end it calls `out.toUtf8()` and assigns the result to `text`. At the peak that means the original UTF-8 bytes, the UTF-16 input, the UTF-16 result and a whole UTF-8 copy of it are all alive. For a long body that is roughly six times its size, and the conversion at the end is the worst part.

Two things can go. First, once `in` exists the original bytes are no longer needed. I free them by swapping `text` with an empty string, then reserve `text` to the old size as an estimate of the result. Second, the result never needs to exist whole in UTF-16. I write it through a small sink that gathers UTF-16 and appends UTF-8 to `text` in pieces, flushing once at least 64 K characters have gathered, so that a piece holds fewer than 128 K characters. That leaves about three copies at the peak: the UTF-16 input and the UTF-8 result.

Converting piecewise is only correct if no piece ends between the two halves of a surrogate pair. A split pair would come out as replacement characters instead of one four-byte sequence. So a flush that is not the last one keeps a trailing high surrogate in the buffer for the next round. The final flush takes everything, so a lone high surrogate at the very end converts just as a one-shot conversion would. This also covers an empty match that steps over a single high surrogate, and a replacement `to` that ends in one. The other changes make the rules' copies count against a body budget and run replace rules only on bodies that survive the UTF-8 round trip, so the result must be byte-identical to converting everything at once. Since `text` is now emptied before the loop, no path may leave the function between the swap and `Finish()`. The loop's `break`s all lead to the final append, and I need to keep it that way.

Tests should check that the output equals a one-shot conversion when a non-BMP character straddles a 64 K boundary, both in the input and in `to`. They should also cover empty matches across such a pair, an input ending in a lone high surrogate, and an unchanged return count. A large body run is worth doing to confirm the lower peak memory.